The model downloader lets libcurl use both http and https, for the first request and for every redirect, and on older libcurl versions it sets no protocol limit at all. The models are parsed inside the plugin host, so the real model host should only ever be fetched over https, redirects included. Tests still need their loopback host: a plain-http test host should work over http and nothing else, and a test host started with a certificate should be reachable over https. That means the downloader has to trust a certificate file the test provides.

Right now `configure` sets the URL, redirect following with `kMaxRedirects`, timeouts and buffer size. When libcurl is at least 0x075500 it also sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". So even with a new libcurl, an https address can be redirected to plain http. With an older libcurl there is no protocol restriction at all. The test seam `setBaseAddressForTesting` takes only an address. The test `ModelHost` can already run with the "https" scheme, but the downloader has no way to trust that host's certificate.

I will choose the protocol from the address itself. A small helper treats an address that starts with "http://" as a plain host. Such an address gets "http" only, for the first request and for redirects. Every other address, which is probably the real `kModelHost`, gets "https" only. I considered relaxing the rules whenever an override is present. I rejected that because an https test host would then not run under the rules the real host uses. I will also fill the `#else` branch with `CURLOPT_PROTOCOLS` and `CURLOPT_REDIR_PROTOCOLS`, using `CURLPROTO_HTTP` or `CURLPROTO_HTTPS`, so older libcurl builds get the same limit.

For the certificate, `setBaseAddressForTesting` gains a second parameter, `authority`. The header gives it a default of empty, so existing callers such as the `ModelHost` destructor still compile, and clearing the override also resets trust to the system's. The value is stored next to `addressOverride` under `addressLock` and read through a locked accessor. `configure` sets `CURLOPT_CAINFO` only when the value is not empty, and it fails the configuration if curl rejects that option. `ModelHost` takes an optional authority and passes it through. Its comment and the header comment both need updating.

Tests should check four things. An http `ModelHost` still downloads. An https `ModelHost` given its certificate file downloads, while the same host without the certificate fails. A plain-http host that redirects to https is refused, because http-only also applies to redirects. Any test that follows a redirect needs a look, since a cross-scheme redirect that used to succeed now fails.